The headless backend only knows one thing about a menu bar: which single top-level pop-up is down. It cannot say which title is highlighted, which submenus are open below it, or which entry the pointer is on. So tests cannot check mouse-driven menu walks, where someone clicks a title, moves between titles and submenus, and points at entries. The headless state should record the whole walk as the core shows it, so tests can check each step.

Right now the headless state holds only popupWindow and popupEntry. RecordPopupOpen sets them after a bounds check against window.menu, and RecordPopupClosed clears them when the handle matches. RecordGone also calls RecordPopupClosed, so a window going away drops its pop-up. That pair cannot describe nested submenus or a highlighted entry. It also asks the entry points to guess the closing themselves, as HeadlessClickMenuItem does after a choice. Instead, I want the core to say what the walk looks like, and the headless side to keep that. RecordMenuTracking takes a MenuTrackingView. A negative title means the bar is idle, so it goes to RecordMenuIdle. Otherwise it stores the window, the title, and copies of the open and highlighted index lists. Only one bar is walked at a time, so a new window simply replaces the old one.

RecordMenuIdle keeps the old guard: a null handle or a different window does nothing. That way one window going away cannot wipe another window's walk, and RecordGone keeps that behaviour. The indices are no longer bounds-checked when stored. I let the readers handle it, turning a stale or out-of-range index into empty text. The state struct, the header declarations, HeadlessOpenMenuPopup and the click helpers all move to the new fields together. Tests should check these steps: a title click opens its pop-up, and a second click on it closes it. Hovering into a submenu adds to the open list and changes the highlighted entry. A choice or a window going away leaves the bar idle.